Every test harness and benchmark that hosts the search app in a real window hand-wires its own frame callbacks. Each one creates the app, calls the per-frame update, resets on exit, and sometimes supplies a clear colour. These copies drift: some skip catch-up frames or use a hard-coded clear colour. We want one shared way to build the app's standard callbacks. Each harness should then only add its own test hooks around them.

In this window test, the harness builds an empty FrameCallbacks. Its on_create emplaces the optional SearchApp from start_search_app(frame, "/", true), then calls prepare and launches the driver thread. on_frame calls update_frame, and on_exit resets the app. Other harnesses repeat the same pattern, and they differ in the details. Some forget on_catch_up or set clear_color to a literal, so the windows under test do not behave exactly like the real app. The fix is to swap the gui/app_frame.h include for a shared builder in gui/app_callbacks.h. That builder, search_app_callbacks, takes the optional and a factory lambda and fills in create, frame, catch-up, exit and clear colour in one place.

I could have passed extra hooks into that builder, but wrapping is simpler. Each field is a std::function, so I capture the standard one by value in the init-capture (make_app, whole_frame) and call it from my override. That keeps the order exact: the app exists before prepare and the driver thread start, and the whole frame runs before I read search_running and locations_text. This test needs nothing extra on exit, so I drop its on_exit and rely on the builder's reset. The test should still pass as before; the thing to pin down is that the app is built before prepare touches it.